When the other end stops listening and its reply stream closes, for example because that program has exited, reporting still tells the caller to carry on, so the work keeps running for no one. The end of the replies should make the work stop.

`ReportChannel::Report` writes the code and value, then flushes. If `m_broken` is set it returns true. Otherwise it reads a reply one character at a time. When it hits end of input before reading any character, it sets `m_repliesEnded` and returns false, and every later call also returns false early because of that flag. Since a broken channel returns true, true here probably means "stop". A closed reply stream currently means the opposite: keep going. That is backwards. A stream that ends with no reply means the listener is gone, so the work is no longer wanted.

I will make the empty-reply end of input return true, and fold the two early checks into one, so later calls return true without reading again. I could set `m_broken` instead, but a separate `m_repliesEnded` may matter elsewhere, so I still need to check its uses before merging them. End of input after a partial reply still breaks out and handles that text as before. Callers and any comments that describe the return value still need a look. A test should close the reply stream, then check that the first call and a repeated call both return true, and that a partial reply without a line end is still processed.